Every record's start and end file offsets are stored as full 64-bit values, two per record. For logs with many records this costs a lot of memory. The offsets need a more compact form. That form must still return every value exactly, including files larger than 4 GiB, offsets right at the 4 GiB boundary, and jumps of more than 4 GiB between records. The stored offsets must also still be able to bound a search. Cutting a file's records back and continuing to load must not corrupt anything.

Today FileRecords keeps begins and ends as ChunkedColumn<qint64>. RecordScanner::scanTail scans the tail and then rewrites each entry in place with set, turning device-relative positions into file offsets. I want a dedicated offset column that stores these values compactly. It still needs to read back exact 64-bit values, be appended to, be cut back to a row count, and answer an upper-bound query over a row range.

A compact encoding probably makes rewriting a single entry in place awkward. So rather than keeping a set method, scanTail builds two fresh columns by pushing the translated offsets in order and then moves them into the tail. Other places that index, append to, truncate or search begins and ends still need a look, to confirm they only use operations the new column offers.

The test has to pin down the risky cases. It uses values just below, at and above 4 GiB, a step of more than 4 GiB, and a final value that falls back to 3, so the column must not assume the values always grow. For every cut point from 0 to the full count, I check two paths against the original list. One builds the head and appends the rest. The other copies the whole column, truncates the copy and appends the rest. The copy path also exercises shared-until-changed copies. The upper-bound query runs over the rows before the last out-of-order one. It should give row plus one for each stored value, and 2 for a value just under 4 GiB. Finally, truncating and then pushing a value equal to the new last one must read back correctly.